Dialog labels render poorly on a Linux desktop. A static text in a one-line place wraps or is clipped once the substitute font makes it longer than the template's width. A static marked with a dialog frame or border style gets no frame. A group-box title keeps an 8-pixel offset even when the box is too narrow for it. Long labels should stay readable on one line, with the full text still reachable. Framed statics should look framed, and titles should sit sensibly in narrow boxes.

Today StaticWidget works out its draw flags once, in the constructor, into flags_. Every type except SS_SIMPLE gets word wrap. paintEvent draws text_ over the whole rect, and the style's WS_DLGFRAME and WS_BORDER bits are never looked at. In a place only one line high, a long text wraps into a second line that is cut off. I want to decide between wrapping and cutting from the widget's current height: anything under two font lines counts as one line. In that case I elide the text in the middle so both ends stay visible, and put the whole text in a tooltip. The widget is transparent to mouse events, so it has to accept the mouse when the text is cut, or the tooltip never shows. The cut depends on size, font and text, so the fit has to be redone on resize, on a font change and on a text change, not only in paint.

For framed statics I keep a flag. When it is set I fill the background, draw the raised frame, and narrow the text's room by twice kFrameWidth. In FrameWidget the title's left offset becomes the lesser of 8 and half the spare width, never below 0. The title's padding becomes a public constant, so code that measures fit (the front end, and the tests' room check) uses the same number. Tests should check shownText for a one-line static that is too long, its tooltip, and that a two-line place keeps the whole text.